A connect attempt on strimo~ whose background thread ends at once, such as one given a host name longer than any real host's, can end before the object has let go of the thread, or while it is doing so. Many such attempts made quickly, across several objects, must not crash or hang. Each attempt should be reported as a bad host, and no connection should be claimed.

Each strimo~ connect probably starts a thread that resolves the host and then reports back. When the name is 300 characters, resolution fails at once, so the thread can finish before the object has detached or joined it, or while it is doing so. That is the window where a double release, a use of a freed handle, or a lost report could happen. The existing ManyConnectCycles test drives cycles that mostly succeed and are paced slowly, so it probably never hits this race. I'll have to check the object's thread bookkeeping and make it hold up when the thread ends before or during release.

To pin the race down, I want heavy contention. A metro at 1 ms bangs a single long-host connect message that fans out to eight strimo~ objects. It runs for 1500 ms, then stops, then waits 100 ms and says "alive". The test requires a clean run and the alive line. It also requires more than 400 "strimo~: bad host?" messages, which proves attempts really keep happening, and no "connected host" line.